Turning or flipping a stored JPEG whose sides are not whole 16×16 blocks falls back to decoding and re-encoding, which loses quality. Every turn should leave the pixels intact, and undoing it should give back the original bytes. The tests need a way to compare pictures that tolerates small decoding differences.

The fixtures file already builds JPEGs with an EXIF orientation for tests. The editor test now runs each turn (RR, RL, FH, FV) against a reference bitmap turned by RotateBitmap90, FlipHorizontal or FlipVertical. It uses sizes 64×48, 67×45 and 5×3. Right now each test would hand-roll its own per-pixel difference, as the old test did on the green channel only. A shared helper that averages the absolute R, G and B differences over every pixel gives one readable threshold. I need cstdlib for std::abs.

For edge cases: if the sizes differ or either bitmap is empty, I return 255, the worst possible score. That way a turn that forgot to swap width and height fails loudly instead of reading out of bounds. The average is divided by 3·width·height, so the result stays between 0 and 255. The declaration goes in the fixtures header with that meaning spelled out. Tests should assert a small mean difference after each turn, and exact bytes after turning back.